Closing the main course window, whether from the title-bar close button or the window manager, ends the app at once with no chance to change one's mind. In the course, a close request should ask the learner whether they really want to quit, and leave the window open unless they say yes. An instance started with a command line should still close without asking.

Today FrmVK does not handle the close event at all, so a close request goes straight through and the course window disappears without the quit question the learner gets elsewhere. The question itself, AskQuit, needs the dialogs, the file checks, the DornDir folder and the EndVK callback. Those pieces are all wired together in main, not inside the window. So rather than have FrmVK build one, I give it an injected callback, setQuitQuestion, mirroring setPopupUnloader. main binds it with the window as the owner. I route closeEvent into a Form_QueryUnload method so the window keeps the same event-method shape as Form_Resize and Form_Activate.

The rule is this. If the shell's commandLine is non-empty (the launcher modes), accept the event. Otherwise call the callback if one is set, then ignore the event. A yes ends the process inside the question via EndVK, which does not return, so ignoring after a no is correct. Tests should pin down three cases: an ignored close after no, an accepted close with a command line, and no crash when the callback is unset.